Search conditions sometimes select other rows than the user typed, without warning. A '*' in a range end is taken as a literal character, so "ART001*" to "ART002*" misses codes like ART0025. Text limits count bytes, so accented letters are refused before the column is full. A number with more digits than the database's widest decimal keeps exactly is rounded silently. A date range ending on 9999-12-31 has no next midnight for its whole day. Every one of these should either do what was typed or be refused with the field, the value and the reason. Very long values should appear shortened in messages.

Today a range's ends compare exactly as typed. The test for the form "A*" to "B" expects T.CODE >= 'A*', so the star counts as a plain character in a range and is a pattern only in a single value. Lengths are checked against the column with a plain size, which counts UTF-8 bytes. Numbers go through Decimal::Parse and are written whatever their precision. A date end without a time becomes its whole day, which means "below the next midnight", and there is none after 9999-12-31. Problem::kind has only NotADate, DateRefused, NotANumber, TooLong and NotAState.

I will make a trailing '*' on a range end mean a prefix. As a from-end it is the prefix itself, >= 'ART001'. As a to-end it is <= 'ART002' OR LIKE 'ART002%' with the usual '!' escaping, so an '_' in the prefix becomes '!_'. Any other '*' or '?' in an end is refused, and so are "A?", "B*C" and "**", under a new PatternInRange kind. I refuse these rather than guess at a meaning, because guessing is what selects the wrong rows. Lengths count characters, so ten 'À' fit a code of 10 and eleven 'è' do not. Numbers are written in a canonical form: "-007.50" becomes -7.5, and 20 followed by many zeros becomes 20. A number that needs more than 28 digits is refused as TooManyDigits, with limit 28. A tiny value like 0.000…001 must be refused too, so the check probably has to look at decimal places as well as significant digits. WholeDayEnd ends 9999-12-31 at its last second. Splitting the from-side and the to-side into their own functions keeps FieldCondition readable.

The header comment and the meaning of limit need updating. ConditionModel::Describe needs Italian texts for both new kinds. The tests should pin the exact SQL of the prefix ends, each refusal message with its side, the problem's kind and limit, and that a 128 KiB value appears cut in its message.